Two tests, EveryLineReachesASlowReader and WhereTheOneCpuRunExtractsEverythingTheDefaultOneDoes, fill a vector with thousands or hundreds of test members in a loop whose size is known up front. The vector keeps reallocating as it grows. Allocate once, for tidier test setup and to quiet lint warnings.

Both tests build their vector of test_member one push_back at a time, with the count fixed by a constexpr: members is 3000 in one test and member_count is 300 in the other. Because the vector starts empty, it regrows several times along the way and moves the strings already inside each time. That is wasteful, and a performance linter probably flags it as an inefficient vector operation. The behaviour does not change, because the test only reads the final contents.

The fix is to reserve the known count right after each vector is declared. I could write a sized constructor with indexed assignment, but that default-constructs every test_member first and breaks the push_back of designated initialisers. Reserve keeps the loops as they are. The element order and contents stay the same, so the existing assertions still cover these tests and no new test is needed. Other loops of this kind elsewhere in the file may be worth a look.